The sheet's edit controls and the bandwidth page each have their own code for reading a typed whole number. The two differ only in how they treat an empty field. I want one shared parser so the rules cannot drift apart. An empty bandwidth field must still count as 0, and an empty field elsewhere must stay "no number".

Right now FieldNumber in the bandwidth page code accepts digits only and saturates at the int64 maximum. It returns 0 for an empty text and no value for any other character. In the sheet file, ParseWholeNumber repeats the same digit loop but returns nullopt when the text is empty. That is a copied loop with one deliberate difference. I'll rename the core to WholeNumber in the ctlvane namespace and give it the empty check that ParseWholeNumber has. ParseWholeNumber then just forwards to it. FieldNumber becomes an inline wrapper that maps empty text to 0 and passes anything else through.

I'm keeping FieldNumber as a wrapper instead of rewriting its callers, so bandwidth callers keep their current behaviour. The sheet file includes rate_pages.h and no longer needs limits. The tests should cover both sides of the empty case: WholeNumber gives none, FieldNumber gives 0. They should also check that a twenty-digit input saturates to INT64_MAX and that a trailing letter, as in "12a", is rejected.